An unattended apply from the command line just runs the profile and reports netsh or hosts-file failures. It does not check the profile first, it keeps no record of the settings it replaces, it does not confirm the settings took effect, and nothing can take it back. On a remote machine a bad profile can cut the connection with no way back. Wanted: refuse a profile the checks find errors in unless --force is given, verify after applying, and allow an undo from the command line. An apply should also be able to wait for a separate "keep" call and undo itself if none arrives in time. Each outcome needs its own exit code.

Today `Start` parses the startup arguments and builds the main form with the raw `args_`. If the first argument names an existing profile, it calls `UnattendedApply(hide)`. That method loads `args_[0]`, calls `ApplyProfile`, and writes netsh's error lines, netsh's exit code or the hosts error to standard error, setting `kExitNetshErrors`. An exception becomes `kExitApplyFailed`. There are no checks before the apply, no snapshot, no verification, and no undo.

The form now offers `CheckedApply` and `UndoLastApply`. `CheckedApply` runs the checks, takes a snapshot, applies, verifies and writes to the history. `UndoLastApply` puts the last snapshot back. The command line should use both instead of the bare apply. `CheckedApply` takes a go-ahead callback. Unattended, that callback prints `FindingsText` of the findings to standard error and goes on only if `arguments.force` is set or `HasErrors` is false. A refusal prints that nothing changed, mentions --force, and exits with a new refused code. An applied profile goes through the same error reporting as before. Any differences verify reports then give a "not in place" code, but only when no worse code is already set. I move that reporting into a `Report` method because an undo needs the same treatment.

The form should no longer get `args_`. It should get `arguments.positional`, so the new flags never reach whatever the form does with its arguments. Undo needs the form to exist: `UnattendedUndo` runs after `FormCreate` and before the profile branch. When there is nothing to undo, `UndoLastApply` raises, and the catch turns that into `kExitApplyFailed`.

Keep-or-revert is the hard part. The window has `KeepOrRevert`, a question with a countdown, but a hidden unattended run may have nobody at the screen. The caller is more likely a script or a remote session. So the answer has to come from a second invocation: a keep flag that creates an empty file at `KeepFilePath(StorePathFor(exePath_))` and does nothing else. It runs before the splash, the form and everything else, writes the file with `WriteFileAtomic`, reports a failure with `kExitApplyFailed`, and returns false. The applying process, when given a confirm window, first deletes any old keep file. A file left over from an earlier run must not count as an answer. It then waits the given number of seconds. If the file appears, "kept" goes into the history. If not, it says the earlier settings come back, undoes the apply, reports the undo, and exits with the reverted code. That code is set after the undo's report, so it is the code the process ends with. With no confirm window (zero), nothing waits.

The other file needs new exit codes for "not in place", "refused" and "reverted", next to the existing ones. It also needs the new private declarations and the startup header, for `StartupArguments`. I should look at how `ParseStartupArguments` fills `positional`, `profileName`, `undo`, `keep`, `force` and `confirmWithin`, and check that `hasArguments` stays false for a bare flag.

Tests should run on the simulated host and cover these cases:
- An erroneous profile is refused, returns the refused code, and leaves the hosts file, the registry and the connection untouched.
- The same profile with --force is applied.
- A verified apply returns 0.
- Undo restores the earlier state, and undo with no snapshot returns 1.
- The keep call creates the file and exits.
- A confirm window with no keep reverts and returns the reverted code.
- A keep arriving from another thread within the window leaves the settings and adds "kept" to the history.
- A stale keep file from before the apply does not count as an answer.